The tree command is meant to take a tree written as JSON, but the project has no wording for what can go wrong with such input. A user who hands over broken JSON, or JSON that is valid but describes no tree the command can write, needs to learn where the fault is (the file or standard input, its line and column) and why, in plain words. These messages must be translatable like every other message the tool prints, and the translation check must cover them. Otherwise bad input either gets a vague error or an untranslated one.

Today the messages header declares user-facing text in two forms. Fixed texts are constants marked with FERROLIST_MESSAGE under the "ferrolist::msg" context. Texts that need values are functions returning a TMessage built from a template with %1, %2 placeholders, such as CannotWrite. SystemError is an exception: it returns a plain std::string, because the system's own text cannot be translated. Templates() lists every template so a check can confirm each one has its translation. Nothing in this set speaks about JSON, so the reader I am writing for the tree command has no way to report its errors.

I want one outer message that carries the place: "<source>: line <line>, column <column>: <what>". Here source is either a full path or kStandardInput, and <what> is itself a TMessage, so it is translated on its own. Keeping the position in a wrapper means each reason needs only one wording, whether it came from the syntax pass or from the check of the tree's shape. I count the column in characters rather than bytes, because a user with non-ASCII names in the file counts characters. The reader has to count that way too, and I will say so in the comment so nobody changes one side alone.

For the reasons, I split them the way the header already does. Syntax faults with no parameters become constants: the text ending early, no value where one should begin, text after the value, a missing comma, bracket, brace or colon, a member name not in quotes, a raw control character in a string, an unknown escape, bytes that are not UTF-8, and a malformed number. Faults that carry values become functions: nesting deeper than a limit, an integer outside a range, a wrong count of hex digits, a duplicated member, and a missing member. For "<what> should stand here" I pass in a noun constant (an object, an array, a string, an integer) rather than a free string. The noun is then itself a template and gets translated, instead of English leaking into another language's sentence. Building reasons as plain strings, the way SystemError does, is the shortcut the code suggests, but that would make all of these untranslatable.

A second group covers JSON that parses but is no tree I can write. That includes an unknown "kind", a wrong depth for a kind, a title that is not first, a channel or reference before the first group, an item naming its channel by none of "channel", "ref" or "entry", a channel index past the table's count, a short reference in a layout whose entries hold full identities, and a frequency with no code. The input size limit is reported as a reason of CannotRead and given in MiB. In the implementation, signed values such as ranges, depths and indexes go through Number, while line, column, levels and digit counts use std::to_string. I will keep that split consistent.

Other work follows from this. Templates() must list every new template, including the private ones in the source file (the JsonError pattern, the expected, range, hex-digit, twice, missing, kind, depth, channel, layout, frequency and too-long texts), or the translation check will miss them. The translation catalogues then need entries. Alongside this I am adding tree_writer and tree_json fuzz targets, and a WalkReferences helper that walks groups, nodes and kept references without building an outline, for show's JSON output.

Tests should pin the exact English rendering of JsonError with a path and with kStandardInput. They should check that JsonExpected embeds the translated noun, that JsonIntegerRange and JsonNoSuchChannel format both numbers, and that every new template appears in Templates() so the translation check passes.